The read benchmark's report is unreliable. The table read is a median of seven runs, but the plain byte read it is compared against is timed only once, after those runs, so one unlucky sample on the shared machine skews the ratio. The printed row count misses the rows appended in the 300-row batches. The stated goals are also out of date. I want a fair, repeatable comparison against the byte-read floor, the correct row count, and current targets in the output.

Right now main warms the page cache with one ReadAllFields call. It then times seven more, sorts them and takes the median. ReadBytes runs exactly once, after all of that. The two readers therefore get different treatment: one has noise filtered out and the other does not, and the byte read always runs last. I want to alternate them inside the same seven-iteration loop. Both then see the same cache state and the same stretches of machine load, and I take the median of each. Running seven byte reads in a separate block afterwards would be simpler, but it keeps the ordering bias. DbfreadSeconds stays a single measurement, probably because it is slow and its ratio target is much looser. The one warm-up read is still enough for both readers, since they read the same file.

The row count prints 200000 + 15 * 24. The file also probably holds fifteen 300-row batches from the append benchmark above, so I add 15 * 300. That should be checked against how large is actually built. The checksum is accumulated but never used. Printing it keeps the read work observable and gives a quick sanity value. The summary line changes to state table read over byte read with an aim of at most 3x, and dbfread over table read with an aim of at least 100x. That puts both ratios the same way round as their targets. A check should confirm that the printed row count equals the file's record count.